The test helper types TempFolder and ScopedEnvironment trigger clang-tidy warnings. Both delete copying but say nothing about moving, which breaks the rule of five. The write helper returns a path callers often ignore, and it returns a const local. We want these helpers to pass clang-tidy cleanly so lint stays quiet.

Both TempFolder and ScopedEnvironment own a resource and clean it up in their destructors. They delete the copy constructor and copy assignment but do not declare move operations. Moves are already suppressed implicitly, but clang-tidy's special-member-functions check wants all five stated. I am deleting the move constructor and move assignment explicitly, not defaulting them. A defaulted move would let two objects share the folder path or the saved environment value, and both destructors would run cleanup. Deleting matches how the types are used today, and no grep is needed for places that return or move one of them, because that code already could not compile.

In write, the local `file` is declared const. That stops the returned value from being moved out, so clang-tidy flags it. Dropping const fixes that warning. The modernize-use-nodiscard check would also push for [[nodiscard]] on write, yet many callers only want the side effect and refer to the file by its path later. I am suppressing that warning for this one line with a comment explaining why, rather than forcing every caller to discard the result. Nothing changes at runtime, so a clean clang-tidy run and the existing tests passing should be enough.